While a stream, start-up or fault-code reading waits on the link, the window still handles clicks, and another menu command or button runs nested inside that wait. It then talks to the unit on top of the first command. Commands clicked meanwhile should wait their turn and run only after the current one returns. A close asked for meanwhile should drop them.

Today TForm1::run bumps m_nesting, runs the handler through Guarded, and decrements it. If the count is back to zero and a close is pending, it schedules close(). closeEvent defers while m_nesting is above zero. Nothing stops a second handler from running inside the first one's event-handling wait, so two conversations with the unit interleave. The count only protects the close, not the link. I will hand each handler to the engine's runCommand instead. The engine queues a command clicked during a running one, asks a running stream to stop, and runs the queued command after the outermost one returns. The form's counter then becomes redundant: commandRunning() answers both the close check in run and the one in closeEvent.

The deferred lambda must re-check m_closePending and m_closed, so that a close requested while commands wait drops them instead of running them against a closing window. "&Stop" on StartClick has to bypass the queue while LinkState is ssStreaming. Otherwise it would wait behind the very stream it should end. Tests should pin down three things: a command clicked mid-stream runs only afterwards, a close mid-command drops the queued ones and still closes, and Stop ends a stream at once.